While a recording plays back, the sensor graph gives no sign of where that recording's clip starts and ends. Users have to work out the trimmed range some other way. The graph should mark the clip's start and end as vertical lines across the plot, each in its own colour, and hide them when playback is stopped.

Right now CGSensorCtrl::Render draws the cached still image, then the cursor, then the scale labels. It has no notion of clip bounds. I'll give the control two stored marks, held as fractions of the recording's length and defaulting to -1 to mean none. A setter stores them and calls update() only when a value actually changes. The playback host already touches the window whenever the position slider moves, so it can push the marks from there. That call will probably come often, which is why the no-change early return matters.

I'll draw the marks in Render after drawing m_still, not inside DrawStill. Otherwise changing a mark would need a change to the still cache key, and marks can change independently of samples. A negative mark is skipped. All marks are skipped when m_bStopped is set. The start mark is cyan and the end mark is orange, each a 2-pixel band centred on its x position. Fractions outside 0..1 are not clamped. Tests should pin down that the marks appear at the right x, that none are drawn for negative values or when stopped, and that a repeated call doesn't trigger a repaint.